The JTable test ApplyWaitsLongerForBigChangeSets is flaky under the sanitizers. It builds a large change set before calling applyToDB, and the scripted peer can give up waiting for a connection first, so the timeout being checked never happens. The test should reliably measure the apply wait.

Right now the test starts the scripted peer with server.run right after setting up the client, before the TJTable is configured and the many lines are posted and appended. The peer's lambda calls p.accept() and then c.waitClosed(20000). accept probably has its own deadline. Under the sanitizers, building the lines is slow enough that this deadline can run out before applyToDB ever connects. The peer then stops listening, and the test sees a different failure instead of timeoutMessage(), or the wait it measures comes out wrong.

The simplest fix is to start the peer after doc.append(), just before the clock reading taken as before and the applyToDB call. Then accept's deadline only covers the connect itself. I prefer this to raising the accept deadline, because a longer deadline would still race with however slow the build happens to be. The test still checks the same things: the timeout message and the measured wait. The peer behaves as before, and waitClosed(20000) stays the same. I'll add a short comment explaining why the peer starts late, so nobody moves it back up.